In the log list window, a keyboard user cannot open the selected log: Return does nothing, and only a double-click opens it. Long log lines are also cut off at the row's edge with no way to read the rest. Return should open the current log, and hovering a row should show its full text.

Today the log list connects itemDoubleClicked to ClbLogListDblClick, and that is the only way to open an entry. A keyboard user can move to a row but has nothing to press to open it. The obvious route, a default button, is probably wrong for framed windows: a default button takes Return for itself. The shared OpenOnReturn helper installs an event filter on the list. It catches Return or Enter with no modifier other than the keypad one and calls a callback. My callback opens the list's currentItem through the same ClbLogListDblClick, and does nothing when no row is current. The filter passes every other key on to the list, so Space still toggles the checkbox.

In ApplyRefresh each row gets a fixed LineHeight, so long text is cut. Setting the tooltip to the row's own text shows all of it. A test should check that Return opens the current row, that Return with no current row does nothing, that Shift+Return passes through, and that each row's tooltip matches its text.